Opening an agenda at startup is slow. The file is first checked on one connection, and then it is connected again. Each open derives the agenda's key, so the program pays that cost twice. The file should be checked and opened with the key derived only once, and a file that fails the check should still be rejected the same way.

Right now kontrolaDatabazy takes a path. It confirms the path is a regular file, opens its own Connection in ReadWrite mode, and runs PRAGMA quick_check. It then compares the schema with maSchemuAgendy and reads Verzia from AgendaNastavenie to check it against VerziaProgramu. Any std::exception gives false. The caller then has to connect separately, which derives the key a second time. I'll move the checking body into an overload that takes an already open Connection& and leaves it open whatever the result. The path version keeps its file test and its own connection and simply delegates to the overload, so existing callers see no change.

This lets Store get a connectCheckedAgenda that opens connection_ once, runs the check on it, and either opens tblAgendaNastavenie or disconnects and returns false. Store.cpp will need Agenda.h and QFileInfo. The header should document the new overload. The bench should time the old open (check, then connect) against a single key derivation plus quick_check. A test should pin down that missing, corrupt or wrong-version files are rejected with nothing left open, and that an accepted file stays connected.